When converting UTF-8 to Latin text, any block with at least sixteen bytes left that is not entirely plain single-byte text drops to lowering its leading plain bytes one at a time. The eight-byte path is skipped there, even though it could handle those bytes. Mixed text near accented characters converts slower than it should. The output must stay exactly the same.

In txt_utf8_to_latin, the loop takes the sixteen-byte branch whenever length - read >= 16. If txt_ascii_text_prefix reports a full 16, it calls txt_lower_text16. Otherwise it lowers the run bytes in a scalar loop that folds only 'A' to 'Z', and the else-if that handles eight bytes at a time with txt_printable_prefix is never reached. So with a long input, every block holding a multi-byte sequence loses the eight-byte path. The separate scalar loop also duplicates lowering logic.

I will make the sixteen-byte step conditional on both enough room and a full run of 16. Any other case falls through to the existing eight-byte check, and past it to whatever follows in the loop body. Tests should compare output on text with a non-ASCII byte at various offsets inside the first sixteen, at exactly 16, 15, 8 and 7 bytes remaining, and with uppercase letters just before a multi-byte sequence.